The markup for a table grid column and for a row's start tag is written by hand in more than one place: once when a new table is built, and again when a column is inserted into an existing table. The two copies can drift apart. Both places should share one writer, so every table edit emits the same markup.

Today table_shape_xml loops over the columns and builds each `<a:gridCol w="…"/>` from append_attribute. It builds each `<a:tr h="…">` the same way. Separately, write_grid_column in the row and column edit code assembles the same grid column element from raw strings and std::to_string. The header already holds the shared cell open and close tags and the empty paragraph, so that is the natural home for these two pieces as well. I'll declare append_grid_column and append_row_start there, next to the existing constants, taking a string and the width or height.

I'm choosing functions over constants because the width or height varies. Appending to a std::string matches how table_shape_xml builds its output. write_grid_column can fill a local string and hand it to write_raw. Whether a new row written by the edits uses the same start tag still needs a look. A test should pin the exact bytes of a new table's grid and rows, and of an inserted column, so both paths produce identical markup.